The viewer is handed report paths written the Windows way by the calling program. Here the file system tells letter case apart. When the case in that path differs from the name on disk, the viewer cannot find the report, and the planned upper-cased conversion target (C:\REL\VENDAS.PDF) would make this common. The existence check fails, the status bar gets no file date, and neither the text nor the PDF loads. The viewer should find a report and its folder whatever their letter case, as Windows itself would.

Every place that touches the disk here (fileExists, the file date in formShow, loadText and loadPdf) passes arquivoVisualizacao through text::localPath first. That call probably only adapts the Windows form of the path, such as separators and the drive part, and keeps the letter case exactly as written. On a case-sensitive file system a path that Windows would accept then names nothing. This gets worse now that conversionDestination upper-cases the folder as well as the base name, to match what the calling program expects. I could keep the folder's case as written, which is what the old header comment argued for, but that would drift from the calling program's naming.

So I route all four call sites through resolveWindowsPath, which matches each path component against the directory entries regardless of case. report_names now builds on the same header, with fileName using windowsFileName, so names and lookups follow one rule. The resolver has to handle a few cases. A file that does not exist yet should still get a usable path, probably with its folder resolved and its name kept as given. When two entries differ only in case, an exact match should probably win. Drive-letter and relative forms such as d:relatorio and .\rel also need handling. fileExists must still reject a folder through isFile. In the same pass I rename dataArquivo to fileDateText here, to match its new name in report_names, and join the wrapped setApplicationTitle and setPdfDocument calls onto single lines.

Tests should check that fileExists and loadPdf succeed on a path whose case differs from the file on disk. They should also check that a folder is still not taken for a report, and that the upper-cased conversion destinations in the ReportNames table resolve to the real files.